On the reports page, a button can be pressed while another report is still running, and nothing stops that. A report can also hang forever: when its result never comes, or the link drops, the task buffer is cleared or the forced stop is used, the page waits with its overlay up and its request pending. The page should run one report at a time and refuse extra presses with a word to the user. A report that does not finish, whether from a time-out or a cut, should end with a message saying why and that the register may have printed it.

Today ReportModeWidget takes a press through startRequest, which remembers the request, shows the overlay and asks for the mode. Nothing checks whether a report is already running. A result that never arrives, or a wait dropped by a lost link or a buffer clear, leaves the page stuck. The base WaitCommandWidget now offers an operation: refusedWhileBusy, beginOperation, showWait, endOperation. It also has timed waits and a frStepCut hook that explains a cut step. I route every button through a single press(int request) instead of startRequest. It refuses while busy, asks the user whatever that button asks, then begins the operation and asks for the mode. I override frStepCut so the page drops its pending request. Then the base gives up the page's other waits, ends the operation and shows the standard word.

Printing a report is slow, so I add DefaultReportTimeoutMs at 120000 ms, more generous than the usual wait. A declined link offer should now free the page: the pending request goes back to 0 and the operation is inactive. Tests should press every button during a running report and expect the busy warning. They should cut a report by link loss, a clear and a time-out, and check the message, including the outcome-unknown sentence.